A small package can expand into gigabytes. Today the unpacker extracts .rar, .7z_reg, .zreg and .compr_rt packages with no cap on how much data they write and no check on the free disk space left in the work folder. One hostile or corrupt package can fill the disk. Extraction should follow the configured unpack limits for every package type. When a limit would be passed, it should stop while the data is being written and report why.

Right now TExtractThread::unpack picks a decompressor by extension. It passes only the package path and work_folder_slash, so nothing bounds the output. The rzip path calls extract_all_files and reports skipped entries. The RAR, 7z_reg and compr_rt paths hand off to their helpers or to the external archiver. I want configuration.limits to reach every branch. RegRARDecompr::extract, unpack_7z_reg and unpack_compr_rt gain a limits argument, and the external helpers also get archiver_path(). I should probably check each helper's signature and how it passes the limits to 7za. The archiver test sets TALVEX2_UNPACK_LIMIT and TALVEX2_FREE_SPACE_MARGIN in 7za's environment, which is likely the route.

For .zreg I do the check in-process. The limit scales with the package size, so I take lib::file_size and treat a non-positive result as 0. I build an UnpackBudget from the work folder, limits.unpack_limit(size) and limits.free_space_margin(). A per-entry hook on Decompression checks each unpacked length before that entry is written, so a bomb stops early rather than after the disk is full. A final budget.check() after extraction catches the total. The existing catch still reports warnings before rethrowing. The tests should pin down that a limit stops extraction, that the member which passed it is left out, the message text, and that a limit just above the real size succeeds.